The Alignment header says little about what its public calls cost or how they behave at the edges. Some declarations carry a cost, most do not, and a few contracts are vague: what a ranged cut does on a missing row, whether an alignment can insert its own rows, what happens when a sequence or row would grow past the maximum row length, and how fixed blocks behave when shifted left. Callers building editors and undo on this model need every public call to state its cost and its edge behaviour, so they can use it without reading the implementation.

Today the Alignment class documents its API unevenly. A few calls already carry a cost: getSequence and getTotalLength are O(1), getIndexForDescriptor is O(R), assign claims O(R), and the fixed-block range grower is O(B^2). Everything else, including the editing calls, the selection calls and most of the fixed-block queries, says nothing about cost. Several contracts are also incomplete. move says it throws std::out_of_range "for a missing row" without saying which row. The ranged cut does not say what it returns for a missing row or an empty range. insert from another Alignment does not say whether the source may be the same object. Neither insertSequence nor the text insert mentions the row-length limit in SeqAlign.

I am filling this in now because the model is getting a benchmark of index conversions, gap edits, rendering, layout copies and undo memory, plus tests of segment conversions and the insertGap cap. The SeqAlign header is getting the same kind of cost notes. A cost the header states can be checked against the benchmark. A cost left unstated is something callers will guess at. The assign note needs a closer look. It currently says O(R), but since it keeps selections consistent it probably also pays for selection entries, so O(R + E) looks right. I also want to add that it never throws except std::bad_alloc, because callers that restore a layout during undo depend on that.

I am keeping all of this as comments next to each declaration, in the notation the header already uses: R rows, E selection entries, e_row a row's entries, g a row's gap runs, B blocks. A separate document would drift from the code. Encoding contracts in types or assertions would change behaviour, and none is wanted here. Nothing in the class changes. Only the promises are written down.

The edge cases need precise wording. The ranged cut gives a no-op token for a missing row or an empty range, which is cheaper to handle than an exception when it is undone later. move throws when either the source or the destination row is missing. insertSequence and the text insert throw std::length_error past SeqAlign::kMaxTotalLength. That name is worth spelling out because callers must compare against it. undo costs as much as the edit it reverses. The selection edits apply to an existing row, and refresh false defers the projection update to the next call that refreshes. isSelected is false for a missing row. Invalid fixed blocks are never stored. adjustFixedBlocks takes a signed count, and a block keeps its width and stops at column 0 when shifted left. Each of these is a claim about the implementation, so before writing it I have to read the matching function and confirm it. Where the code disagrees, the comment should not promise the intended behaviour.

The costs themselves also need checking against the code. sync and syncLengths cost O(R + E) plus O(g) per changed row. parseGaps is linear in the text plus the row's entries. addFixedBlocks is O(B·v), where v is the cost of checking a block's validity, and I should define that symbol where it is first used. The SeqAlign note about operator[] detaching a shared chunk feeds into the edit costs here, so the two headers have to agree.

Tests should pin down the behavioural claims rather than the costs. An over-long insertSequence or text insert must throw std::length_error and leave the alignment unchanged. A ranged cut on a missing row must return a token whose undo does nothing. insert of *this into itself must duplicate the rows correctly. move to a missing destination must throw std::out_of_range. adjustFixedBlocks with a negative count must keep block widths and clamp at column 0. The costs belong to the benchmark, which should at least show the O(1) and O(R) calls scaling as claimed.